Every DP row kernel takes fourteen positional arguments. That makes each call site long, easy to get wrong, and hard to extend. The local jump-in and jump-out costs have no way to reach the kernels at all, and the caller-computed "last node" (L + 2 here, L + 1 in the backward pass) is threaded through by hand. The posterior-decoded path driver should call the alignment kernels the same way the rest of the code now does, with unchanged results for both decode styles.

Right now posterior_decoded_path calls either dprow_align or dprow_zalign for each residue j, depending on style. It repeats the whole positional list both times: transitions (PD->ptrans[j] for DP_STYLE_DECODE, nullptr for the emissions-only style), the posterior match and insert columns, j, n, L + 2 as the last node, L, prev, cur, a null flow row, trace, mode, &noPosConstraint and FB->nodeinfo. The kernel signature is changing to take a single DProwArgs record by reference, so these calls no longer compile. The record has no "last" field, so the kernel probably works out the end node from L, and I should not pass L + 2 anymore. The record does add jump_in_cost and jump_out_cost, which this function already computes for its guard.

I'll fill one record before the loop with the fields that stay the same for the whole sequence: n, L, mode, pc, info and both jump costs. Inside the loop I set trans, mcol, icol, j, prev, cur and trace. Value-initialising the record keeps flow null, matching the old nullptr argument. Setting trans to nullptr outside DP_STYLE_DECODE keeps the old behaviour, even though dprow_zalign ignores it. The include reorder is cosmetic. A test should check that both styles return the same best cost and path as before, including when a row fails the guard and the function returns -1.